The OpenAI streaming reader builds a full JSON value for every SSE data line, even though only a few members (error, usage, the first choice's delta content, tool calls and finish reason) ever produce events. On long streams that wastes time and memory on fields nobody reads. Usual chunks should be handled more cheaply, while every line still yields exactly the same events and errors as today.

Right now `parse_sse_chunk` calls `read_sse_line` on each complete line, which parses the whole JSON value. It then checks `openai_stream_error` and passes the value to `openai_chunk_events`. Most of that value, such as id, model, logprobs and later choices, is thrown away. I want to take the SSE data text and read only the members that give events, through `read_chunk_parts`. When that succeeds, I feed the parts to `ChunkParts` overloads of `openai_stream_error` and `openai_chunk_events`.

I'm keeping the whole-value path as the fallback rather than replacing it, because the member reader skips values without the full reader's checks on depth, numbers beyond a double and lone surrogates. It returns nothing on anything unusual: non-objects, deep nesting, duplicated event-giving members, risky skipped numbers. `json::parse` then decides the line exactly as before. The error handling is unchanged in either path: pending events are flushed, the error is pushed, and the stream is marked ended. The invalid-UTF-8 path now reads `sse_data`'s error. A test should run many odd lines through both paths and require identical events and errors, including which lines go member by member.